The source tree's C++ formatting is inconsistent. Long declarations, lambdas and boolean chains break in different places, operators lead some lines and trail others, and comments are aligned unevenly. The code should follow one consistent layout so that diffs stay small and reviews focus on real changes.

In this header the TQNOpenReferenceEvent alias splits the std::function signature after "int ALine,", and the remaining parameters hang aligned under the "std::function<void(" parenthesis. Across the project, wrapped boolean expressions put && at the start of the continuation line, and trailing comments are padded to one shared column. Other parts of the codebase use a different style. I am taking one consistent style, breaking after "=" and keeping as many parameters per line as fit the column limit, with binary operators at the end of the line. I am not touching each site by hand.

In this file the alias moves its first line break to just after "=" and rewraps its parameters after AColumn. The parameter list itself stays identical: Sender, AFileName, ALine, AColumn, AExpectedLineText and the std::uint32_t hash. The change is layout only, with no behaviour change, so no new test is needed. The existing build and tests just have to keep passing.